Today the acquisition loop can run while a tool's modal dialog is open, for example the peak table editor. Such a tool may be writing into the open data file, and the loop can close that file underneath it. The loop must stay idle while any modal dialog is open and resume afterwards.

At present, TMainForm::runAcquisitionLoop returns early only if a loop is already running (AcqLoopRunning) or if no loop is set. A modal dialog's exec() runs its own event loop, so the timer keeps firing. With AutoAttach on and a recorder active, TimerTimer then starts the acquisition loop, which can close the file a tool is writing into. I will add one more early return when QApplication::activeModalWidget() is not null. This covers every modal tool at once, which is better than having each tool set a flag, and it is easier now that tools such as the peak table editor register through registerTools. The timer itself should keep ticking, so recorder state tracking still happens and only the loop is held back. Non-modal windows still need a look, but they are probably out of scope.

The test sets a counting loop and does one tick so the settings are read. It then sets AutoAttach and marks the recorder as running and active. From inside dialog.exec() it ticks again, checks that DaqState is 2, then accepts the dialog, and once exec() returns it checks that the loop did not run. After the dialog closes, one more tick must run the loop exactly once.